When acoustic traffic comes in fast, the acoustic page rebuilds its grid on every restart. The USBL signal page also redraws its form on every incoming message. This costs more UI work than the screen can show, and the app gets sluggish. Redraws should be merged so each frame draws at most once.

Today GridRestart on the acoustic page stops fGridTimer, calls GridRefresh synchronously and then starts the timer again. Each restart therefore repaints the whole grid at once, even when several restarts arrive between two frames. The USBL page does the same with FormUpdate in HandleXcvrUsbl. I could throttle inside each page with another QTimer, as the baseline chart does. Instead I'm adding a shared frame clock in ui, built with the owning widget and a callback. Pages call Request, and repeated requests collapse into a single callback. The acoustic page builds it in the constructor, after the grid timers, with GridRefresh as the callback.

Edge cases: the periodic fGridTimer still calls GridRefresh directly, so a queued request may refresh again soon after. That is harmless but redundant. The clock's ownership probably follows Qt parenting through `this`. The USBL page moves its drawing into DisplayUpdate and calls Flush before the baseline flush. TOvStripChart gains Append for adding history without a refresh. A test should check that several GridRestart calls between frames cause exactly one GridRefresh, and that the refresh still happens.